Engine tests that run on the idle playback factory need video slots to play the moment they start. Video players are now expected to open a file and begin playing in one step, and the idle player should keep doing no real file or decoding work.

The idle factory hands out a bare Idle<VideoPlayer>, which inherits VideoPlayer's opening. That opening used to be beginOpen plus a later finishOpen. It is becoming openAndPlay, which sets m_openProgress to OP_Opening and calls startWorker with a task that runs openStreams on the path and then run(). Left as it is, the idle player would probably try to open the configured file for real. That file may not exist in tests, so the open would most likely fail and end the slot. Even if it opened, this player never touches a decoder. I don't want that.

I'll add a small subclass that overrides openAndPlay, ignores the path and audio stream, and just calls play(). I'll use it in createVideoPlayer. Because it never sets m_openProgress, awaitsOpen() should probably stay false, so PlaybackOperator::finishOpens skips it and startVideo still returns true. I still need to check that play() on an idle player starts nothing heavy. A test should show that a started video slot on this factory plays and reports no FileNotSupported.